The end screens draw their words on a box, but nothing makes sure the words sit in the middle of it. The box should be centred on the text vertically, and horizontally it should frame both end-screen messages evenly, with comfortable padding on each side. Lopsided padding makes the screens look broken.

The existing EndScreensPutTheirWordsOnTheBox case only pins the text itself. Its left edge must be within 6 pixels of c.textLeft, and its top and bottom must fall between 320 and 320 + 80. Nothing looks at the box around the text, so the box can be offset or too tight without any failure. The rendering side probably needs its box size or position adjusted, and that code still needs a look. Here I want the test to state what centred means.

I measure the box by scanning row 360 and column 640 for pixels that are not kBackground. This assumes both lines actually cross the box. I find the ink as pixels with all channels at or above 128, which assumes the box fill is darker than that. Vertically the box can be centred exactly, so I allow 1 pixel. Across, one box serves both screens, and their text middles lie 8 pixels apart, so I allow 9. I also require more than 30 pixels of padding on each side, so a box that hugs the words does not pass. The failure messages of the two balance checks print the measured gaps. The calls to std::abs and std::min may need their headers included.